The test host cannot give plug-ins a time or transport position. Today it answers "cannot" when asked whether it supports sendVstTimeInfo, and it has no answer for audioMasterGetTime. Plug-ins that sync to tempo or position therefore cannot be exercised. The host should report a transport that moves forward as blocks are processed.

Right now HostState holds the I/O connection counts, the processing level and counters for plug-in requests, but nothing about time. The callback lists sendVstTimeInfo among the capabilities it knows and turns down, so it answers -1. An audioMasterGetTime request has no case of its own in the switch. For a plug-in that reads position or tempo, this host is a dead end.

I'll put a HostClock member, from plugin/host_clock.h, into HostState. That keeps one transport per instance, which the instance advances with every block it processes. The callback then answers audioMasterGetTime through clock.answer, passing the filter bits carried in value, the current sampleRate and insideProcess. The clock can use insideProcess to decide how to answer a request made outside process. A null state should still return 0. sendVstTimeInfo moves over to kSupported. Tests should check that the reported position moves forward block by block, that the filter bits are respected, that the answer makes sense outside process, and that canDo("sendVstTimeInfo") now returns 1.